A binned race round holds a copy of every raw 64-bit draw in a vector for the whole round, just so a single position's exponential can be recomputed later. That memory grows with the number of positions and costs an extra copy per slice. The per-position binning loop is also heavier than it needs to be, with branches and a saturating add on every element. I want recording handled more cheaply and a leaner counting loop, with identical results: the same draws, the same bins, and the same decision on whether a round fits the budget.

Right now `Draws` owns recording. `start_recording` clears `scratch_.record.values` and sets a flag. `next_exponentials` pulls `next_u64` into `scratch_.values` one value at a time and, while recording, appends the whole slice to the record. `again(index)` then reads `record.values[index]` directly. Across a round of `count` positions the record reaches `count` entries, even though `again` is only called for the few positions that need a second look.

I want the generator to own recording. `Draws` passes it the record to start, asks it to fill a span of values in bulk, and gets a value back through a replay call on the record and an index. The generator probably knows a more compact way to record and replay its own stream, such as checkpoints of state, so the record no longer has to hold one value per position. That code still needs a look to confirm that replay gives back the same bits the fill produced at that position.

Once the generator holds recording state, a round that ends early must not leave it switched on. `check_stop()` sits inside the slice loop and can probably throw or exit. So `Draws` stops recording in its destructor, and I delete copying so two objects cannot both stop the same generator.

The binning loop currently calls `key_bin` for each element with a non-negative scale and then adds with a clamp at 2^63. I want to compute the bin inline instead: shift the bits of `e*s` right by 52 minus `octave_bits`, subtract `base`, and clamp to the range 0 to `bins-1`. Cells with negative scale go to the `outside` slot with an amount of 0. The computation runs regardless of scale and the sign only selects the result, so the loop has no branch. I have to check that this matches `key_bin` bit for bit, including the clamping at both ends.

The counts only need to answer whether a run of bins fits `remaining`. So any amount above the budget can be clamped to `cap = remaining + 1`. With that clamp, a bin's sum is at most `cap * count`, and when that cannot exceed 64 bits a plain add is enough. I work that out once per round and choose a saturating or non-saturating instantiation of a templated helper, so the common case has no per-element saturation. Putting one branch inside the loop would keep checks in the hot path, and keeping the old 2^63 clamp would keep both the add-then-min and the branch on the sign of the scale.

There are edge cases. `remaining` is signed, so if it could ever be negative here, `cap` would wrap. I believe it is non-negative when a round starts, but I should confirm that in the caller. A `count` of zero is guarded by the `max(count, 1)`. Amounts in the race are assumed to be non-negative before the cast.

Tests should pin down several things. Bins and round outcomes must equal those of the current `key_bin` path for a range of seeds, scales and bases, including values that clamp to the lowest and highest bins. `again(index)` must return the exponential that was drawn at that index in every slice. A budget near the int64 maximum with many positions must exercise the saturating path and still make the right fit decision. Amounts larger than the budget must mark a bin as overflowing. Finally, the generator must stop recording when a round is interrupted.